Secrets piped into password-reading commands are masked only when the pipe has a space before it. Compact forms like `echo Zq21| docker login --password-stdin`, `echo "deploy:Zq22"|chpasswd` or `printf '%s' Zq23|passwd --stdin` leak the secret into logs. These should be masked the same way as the spaced forms.

The parameterized redaction cases already cover `echo X | docker login --password-stdin`, smbpasswd and htpasswd stdin, and a secret piped after `&&`. Every one of them writes the pipe with blanks on both sides. I suspect the matcher expects whitespace around `|`, or treats the secret token as running up to the next space, so `Zq21|` is never split off. Whatever the cause, the fix belongs in the redaction logic. I should not add special cases per command.

I'll add a PipeWithoutBlanks case that puts three commands in one multi-line input, one per line. This checks that each line is handled on its own and that the newline separators survive. The case also needs to pin down the output exactly. Only the secret becomes ***, and the original spacing around the pipe stays: no blank before it and none inserted. The quoted `deploy:` prefix before the secret in the chpasswd line stays in place. The printf format `'%s'` stays as it is, and only its argument is masked.